MIDI music always plays through the small TimGM6mb bank, even when the fuller FluidR3_GM General MIDI bank is installed on the system. Music should use the fuller bank whenever it is present and fall back to the small one otherwise. Opening the larger bank must not cost much memory or startup time.

Right now the header pins a single path, kDefaultSoundFont, to TimGM6mb.sf2. The Mixer constructor seeds soundfont_ with it, and the Mixer test checks that same path before skipping. So FluidR3_GM.sf2 is never used, even when it sits in the same directory. I'll replace the one constant with two paths, kFullSoundFont and kSmallSoundFont, plus a DefaultSoundFont() function that calls stat on the full bank and returns it only if it is a regular file. Otherwise the function returns the small path, even when that file is missing too, so the synth's error message still names a real file to install. The Mixer and the test then call this function instead of using the old constant.

The catch is size. The comment I'm writing puts a full GM bank at about 140 MB of samples, and a tune only needs a handful of programs. So in Synth::create I turn on "synth.dynamic-sample-loading", and samples load only when a song selects a program. A test should confirm that the MIDI path still sounds with whichever bank DefaultSoundFont() picks, and that it skips when no bank is installed.